The fuzz folder helper only notices when a file can't be opened. A failed or short write goes unnoticed and leaves a truncated input on disk. Callers that already hold byte arrays must cast them back to raw pointers, and each harness repeats its own cast to view the fuzz input as bytes. Any write failure should stop the run loudly, byte arrays should be written directly, and there should be one shared, copy-free way to read the input as bytes.

Today `write` removes the old file, opens a new one and calls `fail` only if the open fails. It ignores the result of `f.write`, so a partial write leaves a shorter file and the fuzz run goes on against input it never asked for. The harness that splits its input on '\x1e' calls `write` with `reinterpret_cast<const uint8_t*>(parts[i].constData())`. Another harness copies the whole input into a `QByteArray` just to split it.

I'll make a `QByteArray` overload the real `write`, failing when the open fails or when the written count differs from `bytes.size()`. The pointer overload will forward to it. A static `bytesOf` will wrap the input with `fromRawData`, so there's no copy, and the harnesses will use it. The raw data only has to outlive the call inside `LLVMFuzzerTestOneInput`. An empty part writes zero bytes, which matches its size and so doesn't fail. A test should check that short writes now fail and that empty parts still produce empty files.